The serial layer gives no control over the adapter's receive latency or over RS-485 line direction. A USB adapter holds received bytes until its latency timer runs out, which slows every Modbus reply, and callers cannot learn the timer to size their reply time-outs. Half-duplex RS-485 links also need RTS to switch direction around each frame. Opening a port should ask for low latency and report what is in force. Callers should be able to turn the kernel's RS-485 mode or an RTS toggle on, and later restore them. Whatever the layer changes must be put back when the port closes.

Today QtSerialLib opens a QSerialPort, records the rate and installs the error hook, and that is all it does. It never touches the driver's low-latency flag, RS-485 settings or the RTS line beyond sio_RTS. These are ioctls and sysfs reads that QSerialPort does not offer. I want them behind a LineControl object that the constructor takes, with systemLineControl() as the default, so tests can record exactly what is asked of the system without a real adapter. The header gains the control member, the four new ISerialLib overrides (sio_adapterLatency, sio_setRS485, sio_restoreRS485, sio_setRTSToggle) and a private writeBytes helper. The write path probably has to drive RTS around each frame while the toggle is on.

On open I read the flag and set it if it is off. Then I read it again, because some drivers accept the flag and drop it, and I report that case as SIO_NOTSUPPORTED. A refusal must never fail the open. I read the timer after the request, since taking the flag lowers it. On close I restore the saved RS-485 settings and clear the flag only if this open raised it, before the descriptor goes away.

The RTS toggle and hardware flow control both drive RTS, so sio_flowctrl returns SIO_BADPARM for hardware flow control while the toggle is on.

Tests should pin down several things:
- A flag that drops after being set is reported as not supported.
- The flag is cleared on close only when this open raised it.
- Restore happens on close.
- The flow-control conflict is rejected.